The soak test plays the whole windowed game on the headless host. Every run has to build a temporary program folder with copies of the build's levels and a link to its pictures, answer the start-up window question, and go through full start-up. All of that costs time, so the default soak stays at about a million ticks. The soak should instead play the rules core alone, over the real levels of the build, and run ten times longer by default. Its fault checks should still prove that the checker notices broken rules, including a taken brick whose cell is still drawn.

Today `SoakGame` creates a `TempFolder` and copies LEV files 1 to 45 from `GLINTO_BIN_DIR` into it. It symlinks `Pictures`, builds a `glinto::Game` over a `soak::PlayHost`, queues a message answer for a windowed start and calls `glinto::InitGame`. The driver then works on that game and host. The test decides a game has ended by reading `s.Mode == 1`, and it reports hours of play from the host's `now - startedAt`. Each fault in `kFaults` is written against `glinto::Game` and reaches into `g.s.play` or into the window itself, as "odd bonus" does through `g.main.SetBonusWidth`.

The rules now live in a core that takes a playfield and a table of callbacks: show the events, wait for go, run the bonus timer, load a level, and report when a game ends. So I can make the soak drive that core directly. `SoakGame` shrinks to holding a `soak::Driver` by value. For each level from 1 to `rules::kLevelCount` it reads the level file with `lvl::ReadLevelFile` and stores the record in the driver table's `levels`, indexed by level number. If a file fails to read, I throw with that level's number, so a broken build shows up as a clear error and not as a game that cannot start. I could keep the folder and let the table read files on demand, as the bench's table does. Reading everything once up front removes the folder entirely and keeps disk work out of the timed loop. With no drawing, window or start-up in the loop, ten million ticks becomes a reasonable default for `GLINTO_SOAK_TICKS`.

Several call sites follow from this. `StartGame` loses its fourth argument, the boolean the test fed from `(level + round) % 3`. It belonged to the windowed game and probably has no meaning on the core, though I still need to check the driver's new signature. The player now reads `d.play` in place of the game. The end-of-game check becomes `d.table.ended`, which the table sets when the core reports `GameEnded`. The clock line uses `d.table.clock`, which the table advances when it waits for go. The includes for play, shell and the test fixture go, along with the `TempFolder` using-declaration.

The faults now take a `rules::Playfield&` and are injected into `d.play`. "Odd bonus" sets `p.Bonus = 121` directly, since no window bar exists any more. The playfield now records what each cell shows in `Drawn`, so "brick vanished without points" also has to clear that cell's `Drawn` entry. Otherwise the checker would report the stale drawing before it reports the missing points, and the expected "Score" text might not appear. I add a new fault, "a taken brick left drawn", which marks an empty cell as drawn and expects the checker's "drawn as" wording. That proves the new check can actually fail.

Some edge cases still need care. `HaveLevels` only checks that LEV45.DAT exists, while the loop goes up to `kLevelCount`. If those ever differ, the throw in the loading loop catches it. The `levels` array must have room for index `kLevelCount`. I should confirm that the table clears the score between games as the window did, because carried points in half of the normal games depend on each game starting clean.

For the tests, the long soak should still reach every level at every speed, end every game on the player's Q, and keep the heap flat after warm-up. Every `CheckerSees` case should find its expected text in `AfterTick()` after 40 clean ticks, with `d.broken` still empty before the injection.